Clamping a floating-point pixel value into the 32-bit integer range is written privately in the print/output code, while other geomap sources take their pixel helpers from the calibration conversion header. There should be one shared definition, so every caller converts pixel values the same way.

In this file, ClampToInt32 clamps a double to the int32_t minimum and maximum with std::clamp and then casts the result. PaperMM, whose comment promises millimetres rounded within the 32-bit range, probably relies on it. That helper is the only reason the file includes <limits>. Two other geomap sources get their pixel conversions from KVL_geomap_calibration_conversion.h, which ties plain pixel arithmetic to calibration code. I want a small standalone pixel header that those sources and this one all include. A second private copy could drift from the shared one, and pulling in the calibration header just for a clamp is the wrong dependency.

So I include the pixel header here and drop the local ClampToInt32 and the now-unused <limits>. <cmath> stays because IsScale still calls std::isfinite. The shared helper must keep the same name and behaviour. The other call sites that switch headers still need a look to confirm they compile against it. A test should check that values above and below the int32_t range come out at the limits, and that PaperMM returns the same results as before.